The startup timing benchmark hard-codes its own copy of the world's atmosphere settings and of the terrain lattice's spacing and texture-slot count. If the real startup code changes those values, the benchmark quietly keeps measuring different work. It should always time exactly what the application does.

Right now timeStartupSteps builds a TWorld and sets atmosphereHeight to 100000, sunAngle to 2 and haloAngle to 22 before init(). Then it creates the landscape with a literal spacing of 2.0f and 100 texture slots. TForm1::FormShow writes the same three world values inline. The terrain build keeps its spacing and slot count in private constants in an anonymous namespace, so nothing outside that file can reach them. Because each place holds its own copy, they can drift apart without any warning.

I'll move the world settings into one function declared in MainForm.h, which both FormShow and the benchmark call. I'll also lift the spacing and slot constants into the terrain-build header. Keeping the literals and adding a comment would still allow drift. The benchmark now includes MainForm.h, which is probably acceptable for a timing harness. The header comment still says "spacing 2, 100 texture slots", so it needs to stay in step with the constants. A test should check that a world set up by the shared function ends up with the three startup values.